The "Übersicht" window today has to be worked with the mouse. You type a filter, but then you must click a header to sort and double-click a row to open a player. It should be fully usable from the keyboard. Enter in the filter should open the chosen row, or the only row left. Down should move into the table. There should be a way to choose the sort column and direction without clicking a header. After an export, the window should also say where the CSV went.

Right now the dialog header declares EditFilter, Table, BarReading and LabelStatus. Opening goes through OpenRow on a model index, which is reached by double click, and by Enter from the table going by the existing test's name. Sorting is only reachable by clicking a header. Nothing listens for keys in the filter line, so Enter and Down there do nothing useful for the table. Export writes a CSV but keeps no record of the destination to show the user.

I'll add a QComboBox listing the columns and a QCheckBox for descending order, with SortByChoice applying them. ShowSortChoice keeps them in step when a header click sorts instead, so the two ways never disagree. For Enter and Down in the filter I'll install an event filter on EditFilter instead of subclassing QLineEdit. That keeps the widgets plain and keeps everything in the form. OpenChosenRow opens the current row, or the single remaining row when the filter leaves exactly one. With several rows and none chosen, it should do nothing. EnterTable focuses the table and selects the first row. ShowCount becomes a separate step so the status label can hold both the player count and FExported.

The columns have moved: a side column and more figures now sit in the table, and the header clicks in tests shift to match. Tests should pin down three things. Enter in the filter opens Cora when she is alone. Down puts focus in the table. Choosing a column in the combo sorts like a header click, and the reverse.